The whole-file natives are still stubs. write-file, read-file and append-file throw "not implemented yet", and the basename/dirname helpers that load relies on give wrong answers: basename returns the whole path and dirname always returns the empty string. So scripts cannot read or save files, and loading by relative path does not resolve correctly. The natives need to work for real. If an OS call fails, the error should name the native, the action and the path. A failed write-file must not leave the old file half-overwritten. Paths containing a zero byte must be rejected.

Right now every native in this file throws a LispError saying it is not implemented. my_basename returns its input unchanged and my_dirname returns "". Any Lisp code calling read-file, write-file or append-file fails immediately. load probably builds relative paths from these helpers, so it is probably wrong too. The fix is to implement all five on top of arg_list and the existing runtime helpers: read_whole_file, describe and make_string.

Failures get one shape: "(native): cannot <action> <path>: <strerror>". A small helper throws that. A second helper falls back to EIO when errno is zero, because stdio calls do not always set it. The path argument passes through a check that rejects an embedded '\0'. The OS would stop reading at that byte and act on a different file than the one the program named. read-file reads the whole file and reports "open" on failure. append-file opens in "ab" mode, writes, flushes and closes. If the write fails, it closes the stream before throwing, so no handle leaks.

write-file is the hard one. Truncating with "wb" and then failing partway would destroy the old content. So I write to a mkstemp file named ".velune-XXXXXX" in the target's directory, fsync it, close it, and rename it over the target. fsync errors with EINVAL are ignored, since some filesystems do not support fsync. A guard object unlinks the temporary file unless the rename happened. The rename must land on the real file, not replace a symlink with a regular file. So I resolve links by hand with lstat/readlink, growing the readlink buffer as needed and resolving relative links against the link's own directory. I give up with ELOOP after 40 hops.

Renaming only needs permission on the directory, so it could succeed where opening the file for writing would be refused. Before renaming I check faccessat with W_OK and AT_EACCESS, and fail with the open error if it is denied. The new file must match the old one. I copy its mode bits (07777) and, if needed, its owner and group via fchown. A missing target gets 0666 masked by the current umask, read by setting the umask and setting it back. That is fine while the process has one thread.

Some targets cannot be replaced by a rename: devices, pipes and hard-linked files, where the other names would be cut loose. I detect these as anything that is not a regular file with st_nlink equal to 1, and write them in place. I also fall back to writing in place when an existing file cannot be replaced atomically. That covers mkstemp failing with EACCES, EPERM or EROFS (a writable file in a directory I cannot write), and fchown being refused.

my_basename takes what follows the last '/'. my_dirname returns "" when there is no slash. Otherwise it drops the trailing run of slashes from the head, except that a head made only of slashes, such as "/", stays as it is.

Tests should pin down these behaviours:
- write-file keeps the old content, mode and symlink when the target already exists.
- write-file writes through a hard link in place.
- write-file to a missing file respects the umask.
- Error text shows the native, the action and the path.
- A path with a zero byte is rejected.
- append-file appends to an existing file.
- my_dirname returns "/" for "/x", "" for "x" and "a" for "a//b".